The CLI's --help text and its man page are both written by hand, and nothing stops them drifting apart. An option, command word or exit code can be added to the tool and never reach the man page, and users reading the manual then miss it. I want the test suite to fail whenever the man page leaves out something that --help lists, or any exit code.

Today the tests call ParseCliArguments with "--help" and check parts of the returned text, such as quoted headers. They never open the man page, so coverage of the help text by the page is never checked. The page is probably plain roff. I'll have the build pass its path in as VT12_CLI_MAN_PAGE, read the file, and strip the backslashes, because roff escapes hyphens as "\-" and a plain "--name" search would otherwise miss them. Both the CMake define and the page itself need a look. I'm not keeping a second hand-written list of options, since that list could drift too. Instead I match the help output with regexes. Long options are whitespace-or-start followed by "--name", skipping "--help-all", which is probably supplied by the Qt parser and not worth documenting. Command words are two-space-indented lines after "Commands:", and each must appear after a .B, .BI or .BR macro, so that a word that only happens to show up in prose doesn't count.

To stop the regexes from quietly matching nothing, the test also asserts at least 12 options and 10 commands. For exit codes I loop from 0 through int(ExitCode::Unfinished) and expect a ".B n" line for each. That relies on Unfinished being the last enumerator, which I should confirm. The test then pins down that every help entry and every exit code has a place in the page.